The results picture becomes slow to draw on large meshes. The mesh lines, the yielding marks and the movement arrows are each sent to the renderer shape by shape, and the mesh strokes every shared side twice. There is also a gap in what the picture shows. When the ground is coloured by contour bands, the lines between regions disappear, so a layer of another soil cannot be seen under the bands. I want the picture to look the same but draw much faster on thousands of elements, and I want the region boundaries drawn over the bands.

Today draw_mesh opens one path, adds each element's closed outline through add_element, and strokes it once with mesh_grey at 0.5. That puts every interior side into the path twice, and each element is a separate closed subpath. draw_yielding calls canvas_fill_circle once per sampling point. draw_arrows calls arrow_shape per node, which strokes a line and then fills a head. On a large mesh that adds up to thousands of renderer commands for the marks and arrows alone, plus a mesh path that is about twice as long as it needs to be.

For the mesh, I'll name each side by its mid-side node. A side is skipped when the same two corners have already been recorded for that node. If a mid-side node was already claimed by a side with different corners, I still draw the side rather than risk dropping it. I'll then chain the sides end to end into polylines. I build a compressed list of the sides at each corner and keep a "next to try" cursor per corner, so the walk stays linear. Because everything still goes into one path with one stroke, the width and translucency are those of the whole outlines stroked together. For the two-element rectangle the five sides should come out as one line, and the test should pin that exact point sequence.

For the marks and arrows, a single fill of everything is not the answer either. Cairo's scan conversion slows with the number of edges crossing a row of one fill. So I'll fill in batches of 64 shapes, with a small helper that counts shapes and flushes the path, plus a finish step for the remainder. Each yielding mark becomes a 12-corner polygon on its 1.6 px circle, which stays within 0.06 px of it. Each arrow shaft becomes the outline of its 1 px stroke with half-circle ends of 6 segments, and its head is a second subpath. That needs the head geometry separated from arrow_shape into an arrow_head that reports whether it is drawn and gives its three points. arrow_shape keeps using it, so other callers should see the same picture. Segments of zero length produce no bar. I still need to confirm the fill rule canvas_fill_path uses, so that a head overlapping its shaft, or neighbouring arrows overlapping each other, fill solidly and do not cancel. arrow_grey is opaque, so overlaps will not darken.

For the region lines, each element gets the region that holds its corners' centroid, found with geo::locate_region on undisplaced coordinates, or -1 if it is in none. The first element to touch a mid-side node records its region. The second element draws the side from corner through mid-side node to corner, on displaced positions, only when its region differs. Outer sides are never seen twice, so they stay with the boundary. These lines are drawn only when the bands were actually drawn, with region_outline at width 1.0, the thin width the model picture uses.

One edge case: elements on the line between two regions whose centroid falls outside every region both get -1, so no line is drawn between them. That seems acceptable for a shared side.

The tests need to change in a few places. The mesh expectation becomes the joined polyline. The arrow tests look for a fill rather than a stroke, with two subpaths per arrow, the shaft reaching 0.5 px past both ends, and the head starting at the tip. The run-based tests should exercise a layered example such as dam as well as homogeneous, so there is a model where region outlines actually appear over the bands.